A program started with a standard descriptor closed, as with `prog >&-`, a batch launcher or a daemon, can end up writing "genout.dat" on that descriptor. Console text printed once the file is open (progress, "Done.", a stop message) would then land between the frames. The test harness cannot start a program that way, so this case goes untested. Tests need to be able to start a child with chosen standard descriptors closed, to show the output stays intact.

In the forked child, `run_program` sets up the child's start before exec. It closes `out_fd` and `err_fd`, resets SIGINT and the other stop signals to their defaults, and then applies `ChildStart`'s ignored signals and user and group. Nothing in `ChildStart` can leave a standard descriptor closed, so a test cannot reproduce a launcher that starts the program with stdout or stderr shut. I am adding `closed_descriptors` next to `ignored_signals` and closing each one right after `out_fd` and `err_fd`. By then the redirections are in place, and closing the target descriptor takes back the redirected stdout or stderr on purpose. The comment on `ChildStart` needs to mention this new part of the child's start.

The robustness test then starts the program with a descriptor closed. It should check that "genout.dat" holds only frames, with no console text between them. It should also check that the run still succeeds even when something written to the closed stream is lost, such as a receiver's warning at a face. The program side, which keeps the file off a low descriptor, is probably a separate change and still needs a look.